Every platform service accessor (registry, shell, dialogs, process runner, folders and the rest) carries its own hand-written copy of the same override-or-default logic. I want one shared mechanism behind all of them, so that their behaviour stays identical and a new service needs no more boilerplate.

Today Registry() keeps a function-local static TRegistryStore and returns it unless the file-scope g_registry pointer, set through SetRegistry, is non-null. The same pattern sits in EngineLoader, SessionEnd, MessageDialogs, SpecialFolders, Shell, WindowTitles, NetworkAdapters, ProcessRunner and UserDataProtection. Only the interface, the default type and the variable names differ. Keeping ten copies invites drift, and any future change to the fallback rules would have to be made ten times.

I'll add a small class template in platform/ServiceSlot.h, parameterised on interface and default type, with Current() and Replace(). Each file then needs only a one-line alias and two thin wrappers, and the public Registry()/SetRegistry signatures do not change. I prefer this to a macro because it stays type-checked and readable. The lazily built default and passing nullptr to restore it must both keep working. A test should install a fake registry, check that Registry() returns it, reset it with nullptr, and check that the default store comes back.